Saving a document with a long list in the background still makes the window's thread do costly memory work. The stored parts' buffers are copied again and again as they grow, and the rows' states are freed late and on no set thread. Both should move off the window's thread, and the rows should be released on the sheet's thread.

Today `StoredRows::storeSome` builds each part in a fresh `platform::Archive`. Its buffer starts empty and doubles as rows are written, so every slice is copied into new memory on the sheet's thread. Once every row is written, it still holds `m_runs`, the shared pointers to each `SharedRow`. Those go only when the `StoredRows` itself dies, and that is probably on whatever thread drops the contents last. I will remember the largest part so far in `m_partBytes` and reserve a little more than that (an eighth extra) before the next part. The first part still grows as before. The archive needs a `reserve` that only acts while storing and only grows capacity.

When `storeSome` finishes, it clears `m_runs` there, on the sheet's thread, because the rows' states are that thread's to let go. The remaining parts can then be freed anywhere. The writer thread should reset `contents` after taking `bytes()`, so the joined part buffers die there, and the `Contents` comment must say so. A test should check three things: `bytes()` is unchanged across budgets, `m_runs` is empty after the final `true`, and a negative budget still writes everything in one call.